When the SQLite attendance file on the shared archive folder is damaged, or is not a database at all, startup opens it anyway. The problem only shows up later, possibly while data is being written. A damaged file should be refused at startup with a clear database error, before anything touches it.

Today startup only checks that the file exists, then calls OpenSqliteDatabase. That opens with the rollback journal and a busy timeout, but it never checks the file's contents. Startup failures also end as a bare Fatal message. I want a separate read-only check, declared next to OpenSqliteDatabase and run before it. It opens the file read-only, sets the same kSqliteBusyTimeoutMs, and runs the quick integrity check limited to one line of output. Anything other than "ok" becomes kCorrupt with that first problem. SQLITE_NOTADB and SQLITE_CORRUPT from the prepare/step also become kCorrupt. Any other failure is kDbError. Keeping it read-only means the check itself never creates or writes the file. I am not folding it into OpenSqliteDatabase, because Open is also used on files the program has just created.

Startup then passes these statuses to ThrowDatabaseError, and the CLI maps kDbError and kCorrupt to its run-time error text. Tests should cover a good file passing, a garbage file giving kCorrupt, and an unreadable path giving kDbError.